Script statements re-evaluate their expression arguments from raw text every time a line runs. The list statement that deletes a line is one example, and loop bodies pay that cost on every pass. Each line's evaluated expressions should be reused across runs of that line. Registering each statement group should also be simpler and declarative, with no change to how scripts behave.

Right now deleteLine evaluates its position argument with in.Maths(in.tokens()[3]), which parses the token text again on every call. The interpreter already caches tokens and the statement handler per compiled line. It will gain per-line expression trees, keyed by argument, through tokenMaths, so this call site should use in.tokenMaths(3). The result still has to pass IsNumber, and the error for a position that is not a number stays as it is. When no compiled line is current, tokenMaths falls back to a plain Maths call, so calls made outside a compiled line still behave.

Registration changes at the same time. Instead of registerListStatements calling in.registerStatement six times, the list group returns a static constexpr table of keyword and handler pairs. The Interpreter constructor loops over every group's table. The other groups (core, dialog, data) need the same conversion, and the header declarations need updating. A test should pin down that all six list keywords still dispatch to their handlers. It should also check that a delete position given as an expression gives the same result on repeated runs, and that it gives fresh results after the line text is edited.